The part powers and cos phi of two- and three-phase lines are stored in resizable arrays. A line always has exactly two parts, or exactly three phases, but nothing in the record type says so. Code that reads them has to guard against a missing entry, and any code can grow or shrink them by mistake. The record should carry those values at a length fixed by its type: two for a two-phase line, three for a three-phase line. Copies and defaults must stay as they are now.

Today TFasaGrup2dFields holds PartPowers and PartCosPhi as std::vector, defaulted to two zeros and two ones. TFasaGrup3dFields holds PhasePowers and PhaseCosPhi as vectors of three. These arrays are saved, copied with the record, and never shared between records. Nothing stops a vector from ending up with the wrong length, though. So the helpers PartPower and PartCosPhi check i against size() and fall back to 0 kW and 1.0. That fallback really covers a state that should not exist. The lengths are set by the kind of line, so std::array<T, 2> and std::array<T, 3> fit.

I would rather not keep the vectors and add asserts or a resize on load. The type itself can make the wrong length impossible. std::array is still a plain value with member-wise copy, so the header note about records being plain values and owning their arrays still holds. I only need to reword it to say which arrays are fixed-length and which, like AllowedSections, stay vectors. The brace initializers carry over unchanged, so the defaults stay the same.

Other code has to change too. The two helpers become templates over N and compare i against N. They keep the same fallback for an out-of-range index, so callers that pass a loop index over three cells for a two-phase line still get 0 and 1.0. The tests compare these members against std::vector literals, and those now need std::array literals of the matching length. I still need to check the loading and saving code and any dialog code for push_back, resize, or size-based loops. push_back and resize would not compile against std::array. Tests should pin the default values of fresh records, the values written by the unbalanced and balanced dialogs, and that copies made by group appends and panel swaps keep the part powers.